The curve pass reads its samples in a separate point type that is not the one the graph slots store. So each caller has to convert or copy a slot's points, kind, precision and range start by hand before drawing. I want the pass to use the stored points directly, with one obvious way to build its input from a slot. A slot with no points, or with a nonsense count, should give an empty curve. Separately, finding the sample index for an argument is wrong for arguments that fall just before the first sample: the index comes out one too high.

Today the pass works on a span of CurvePoint and treats a point as undefined when either coordinate equals kCurveUndefined. The graph slots store ScaledPoint values, with POINT_UNDEFINED as their marker. Every caller that fills a CurveSamples therefore has to bridge two representations of the same data. It also has to pick the slot's kind, precision and range start out of the slot's source by hand. That is duplicated work, and each copy is a place where the wrong field can be chosen. The stored units are 1 / (4 * precision) world units, and I want the header comment on CurveSamples to say so, since nothing states it today.

My plan is to switch the pass to ScaledPoint throughout. That covers IsJump, InWindow, Moved, CrossesPicture, PixelOf and the undefined check. I also want to give CurveSamples a static Of(const GraphPoints&) that builds the span over slot.points and takes kind, precision and from from slot.source. I prefer this to a free conversion function elsewhere, because the samples struct is what the pass consumes, so the knowledge of how to fill it belongs next to it. I also prefer it to keeping CurvePoint and copying into it, because a span over the slot's own buffer avoids an allocation per draw. The header then forward-declares GraphPoints and includes ScaledPoint.h in place of CurvePoint.h. The source file includes GraphPoints.h.

The edge cases are in the count. If HasPoints() is false, the span must be empty, whatever the pointer and count say. If count is somehow negative, I clamp it to zero with std::max before converting to std::size_t, so it cannot wrap into a huge length. Whether a slot can hold a non-null buffer with HasPoints() false, or the reverse, probably deserves a look in GraphPoints. Either way, the guard keeps the span honest.

The index bug is in IndexOfArgument. It computes (argument - firstArgument) * precision and hands the double straight to ClampedPixel. That conversion probably truncates toward zero. For an argument a fraction of a step below firstArgument, the product lies between -1 and 0, and truncation yields 0 instead of -1. The same off-by-one would appear anywhere the product is a negative non-integer. Wrapping the product in std::floor makes the rounding direction explicit and uniform, so the index always names the sample at or before the argument. Positive values keep the index they had before, since floor and truncation agree there.

Other callers that build CurveSamples by hand should move to the new factory. Anything else that still uses CurvePoint or kCurveUndefined needs checking, to see whether the old type can go entirely. I also need to confirm that ScaledPoint's coordinates have the same width and meaning as CurvePoint's did. The distance and window comparisons against m_visibleW, m_unitsX and the other limits must stay valid.

Tests should cover several cases. An empty slot gives an empty span. A slot with a negative count also gives an empty span. A populated slot carries kind, precision and from through unchanged, and its span covers exactly count points. For the index, an argument slightly below the first sample's argument should map to -1 rather than 0, and an argument exactly on a sample should map to that sample. Finally, a point with POINT_UNDEFINED in either coordinate should still be recognised as undefined by the pass.